The run log and the remembered "last folder" file are created with whatever permissions the process happens to have, so other local users may be able to read what they record. A new log started after rotation has the same problem. Both files, and the folder that holds them, should be readable only by the owning user. The folder should also be worked out in one place, so that every file kept there agrees on its location.

Today RunLog::defaultPath works out the state folder itself. On Windows it uses GenericDataLocation plus "/Tobra/tobra.log". Elsewhere it uses XDG_STATE_HOME, falls back to ~/.local/state when that is empty or relative, and adds "/tobra/tobra.log". The last-folder code then finds its own file by taking the directory of RunLog::defaultPath, which ties an unrelated feature to the log. It writes with QSaveFile after a plain mkpath. openLocked also uses a plain mkpath and lets QFile create the log, so permissions come from the umask. I plan to move the folder logic into a shared state-folder helper that both callers use, with one call that creates the folder with restricted access. defaultPath then becomes that folder plus "/tobra.log". openDefault creates the folder first and gives up if that fails. Other state files, probably the known-TLS-servers file too, can then share the same folder.

The file itself must exist with owner-only permissions before QFile opens it in append mode. Otherwise the open creates it with default permissions. So openLocked creates it privately first. The same is needed in rotateLocked, where moveAside leaves no file under the name and the reopen would create a fresh one. Explicit paths passed to open still go through mkpath. The last-folder write switches to a private-file writer. Tests should check that the log's permissions are owner-only after openDefault and again after a rotation. They should also check the folder's permissions, that a relative XDG_STATE_HOME is still ignored, and that last-folder lands beside the log.